HEIF and AVIF photos (such as .heic files from phones) are not recognised today. Any file that is not a BMP is assumed to be a JPEG, so these photos get no shooting date or camera details. The app should treat them as their own kind of photo and read their embedded Exif. When the Exif has a valid DateTimeOriginal, that date is used. When it does not, the photo falls back to the file time. Focal length should show in millimetres, as it does for Exif JPEGs. This matters because a large share of modern phone photos are HEIF.

Right now PhotoFormatOf only checks whether the lowercased extension is ".bmp". Everything else becomes PhotoFormat::Jpeg. The kind table DscKindTexts has 15 entries, ending at "BMP". UsesFileTime returns true for the no-date JPEG kinds, unknown and BMP. HEIF files therefore fall into the JPEG path and produce nothing useful. I am adding two kinds, kKindHeif and kKindHeifNoDate, as 15 and 16. That means the kind count becomes 17 and the text table gets "HEIF" and "HF-ND" in the same order. kKindHeifNoDate also goes into UsesFileTime so an undated HEIF still sorts by file time.

Extension alone is not enough, because a .jpg can really be HEIF and the reverse can happen too. So I want a second PhotoFormatOf overload that also looks at the head bytes. BMP by name still wins. Next, a detected HEIF type (the brand check from the platform HEIF metadata header) means Heif. Then the FF D8 start-of-image bytes mean Jpeg. Otherwise it falls back to the name-based guess, so a short or empty head gives a sensible answer. The name-only overload now also returns Heif for HEIF extensions, via HasHeifExtension. HasBmpExtension keeps working unchanged because it compares against Bmp.

FocalText elsewhere used `Kind >= kKindSy` to decide zoom against mm. That comparison would wrongly give the new kinds the "x" zoom form, so it needs an explicit IsExifKind check instead. Tests should pin down that kinds 15 and 16 give "5.4mm " and that BMP (14) still gives "x5.4 ". I would also test that content overrides a misleading extension, and that a short head falls back to the name.